When the RS485 page reads a virtual input or output function the function list has no entry for, the combo shows nothing. Writing the block back then sends 0xFF, the "unassigned" byte, so the device's real setting is silently lost. 0xFF itself should still show as no selection and round-trip as it does now. Any other unknown byte should be kept from the device, and the field should be flagged. Writing should be refused until the user picks a function, so that a read followed by a write never changes a setting nobody touched.

ShowRs485Params feeds each device byte straight into SetItemIndex: the eight input functions from A3[15..22], the sixteen output functions from A3[23..38], and the virtual input value from the top bit of A3[103+i]. EncodeRs485Params later reads ItemIndex back and turns a negative index into 0xFF. A byte past the end of a list probably leaves the combo with no selection. The encoder then cannot tell "device said unassigned" apart from "device said something the list doesn't know", and both go out as 0xFF. That is the data loss.

The Ethernet and interface pages now use a shared pair. ShowListValue sets the index only when it falls inside the list. Otherwise it records the raw value as unshown and flags the control. CheckShownValue refuses a control that still holds such a value, unless the user has since picked an item. I use the same pair here instead of writing my own range checks, so the flagging and refusal look the same across pages. For the function combos I pass NoneIsValue as true when the byte is 0xFF. That way 0xFF still lands as no selection, with nothing marked, and encodes back to 0xFF exactly as before. Only other out-of-range bytes get marked. The value combos get no such exception, because their index is a single bit. It is only marked if the list has fewer items than that bit needs. Marking still costs nothing and keeps the page consistent. I'll add a short comment near the function loops saying why 0xFF is treated differently.

In the encoder, every function and value combo is checked before its ItemIndex is read, and the method returns 0 on the first one still unshown. To fit the value check I turn the single-statement value loop into a block. Returning 0 matches how failed GetIntInRange and GetTenths checks already abort the write. One edge: a stale mark from an earlier read has to clear when a later read fits the list. ShowListValue handles that by resetting the colour and dropping the mark.

A test should pin three cases. A block with 0xFF in a function slot must read and write back unchanged. A block with an out-of-range function byte that isn't 0xFF must make EncodeRs485Params return 0. After the user picks an item there, encoding must succeed and write that index.